Ping does not honour its time-out as a time window. When the host name cannot be resolved, or an echo comes back early without an answer (for example after an ICMP error), the call returns at once. Loops that send several pings and treat each one as a time slot then finish far sooner than intended, so "no response" checks are shorter than they claim. An unanswered ping should always use its whole window, and an answered one should return immediately. The ARP add and delete helpers should also take a real address and MAC instead of strings, and the add should report whether it worked.

Right now `Zorvel::Ping` logs "Failed do get address" and returns false straight away when the host cannot be turned into an address, and it makes no echo call. When the echo itself returns early and unanswered, Ping just passes that result on. Callers that send a run of pings, such as the test pings before an assignment, probably rely on each call lasting about its timeout. With an early return, a few failed echoes can add up to almost no time, and "nobody answered" ends up meaning much less than the caller expects.

My fix is to treat the timeout as a window that an unanswered ping always fills. I will read the platform tick count before the echo and again after it. If there is no answer, I wait for whatever part of the window is left through the platform's wait. A lookup failure waits the full timeout. An answered echo does not wait at all, because an answer is a real result and there is no reason to slow down success. I prefer this to always sleeping a fixed amount after a failure, because a fixed sleep would stretch echoes that already timed out normally to about twice the window.

The tricky edge is the arithmetic. The tick count is a 32-bit value that wraps, so I compute elapsed time as an unsigned difference, which stays correct across the wrap. If the elapsed time reaches or passes the timeout, there must be no wait. A naive `timeout - elapsed` would underflow there and turn into a huge wait.

Tests should pin these cases down through the fake platform's recorded waits. For the refusal cases, I expect exactly one wait of 1000 alongside the existing debug lines and no echo calls. For the parameterised echo cases, I make the echo advance the tick count by 300. Then I expect no waits when the echo is answered and a single wait of `timeoutMs - 300` when it is not. A separate test starts the count at 0xFFFFFF00, so it wraps during an echo that takes its timeout plus 5. That test expects Ping to return false with no wait recorded.

The ARP helpers currently take strings and go through a launch-the-arp-command hook. I want `ArpAdd` and `ArpDel` to take an `IPv4Address` and a `MacAddress`, so that values are checked where they are parsed and not formatted loosely at every call site. I also want them to talk to the platform as setting and removing a neighbour entry. `ArpAdd` should return whether it succeeded, so callers can react when the entry could not be made. The fake platform probably keeps recording these calls in the old "-s ip mac" / "-d ip" text form, which lets the parameter test keep checking the exact address and MAC text. The log lines should stay as they are, with only a failure logged.

Beyond this file, every caller of Ping and the ARP helpers has to move to the new signatures. The Windows probe test has to expect `ArpAdd` to return false when arp cannot be run. The SetIP paths need a look too, because a cancelled check now probably leaves no ARP entry behind. The fake platform needs neighbour hooks, a record of waits, and a settable tick count for these tests to build.